The listing of live events (`-l`, and `-l --json`) prints event names to a terminal. Today it escapes only bytes that are not printable, such as controls, DEL and bytes that are not UTF-8, plus the backslash. Characters that are valid UTF-8 but still break or reorder a line pass through untouched: C1 controls like CSI or NEL, the line and paragraph separators, and the bidirectional overrides and isolates. A hostile or careless event name can therefore clear the screen or make a line read differently than it is. Names should be shown the way the relay's log shows them, and each line should still read back into the exact original bytes.

Right now `wl::send::escapedName` turns controls, DEL and bytes that are not UTF-8 into `\xNN` and the backslash into `\\`, and leaves everything else alone. That round-trips, and the test checks it with `readBack` over every byte from 1 to 255, a name that looks like an escape, and a cut UTF-8 sequence. The weakness is that "printable" here means well-formed UTF-8 outside C0 and DEL. U+009B (CSI) is well-formed UTF-8 (`\xc2\x9b`) and many terminals act on it. U+0085 breaks lines. U+202E and U+2066 reorder the text that follows. None of these are escaped, so a name can still control what the person at the terminal sees.

The relay's log already escapes this set as `\uNNNN`. I'd rather have the listing follow the same rule, probably through the same shared text routine, than keep a second and slightly different table. The header comment for `escapedName` should then list the full set: C1 controls, U+2028, U+2029 and the bidirectional controls. The stray bytes stay `\xNN`. Code points are escaped only when they arrive as valid sequences. A lone `\x85` byte is still not UTF-8 and stays `\x85`, so the byte-by-byte loop over 1 to 255 is unaffected.

Round-tripping is the point of the format, so the test's `readBack` has to learn `\u`. It should take four hex digits and re-encode them as UTF-8. Below 0x800 that is two bytes, and everything in this set is at or above 0x80. Otherwise it is three bytes, which covers U+2028 and the U+202x/U+206x controls. Nothing here reaches four bytes. The guard `i + 5 < escaped.size()` makes sure all four digits exist before `stol` reads them. Backslash escaping still carries the weight: a literal `\u0041` in a name must come out as `\\u0041`, not be read back as `A`.

The JSON output is affected too. I expect the listing's JSON to escape the same characters, with JSON's lowercase `\u` form: `\u009b`, `\u202e`, `\u0085` and `\u2066`. DEL then follows suit and becomes `\u007f`. Until now it was written raw in the JSON, while the plain listing already showed it as `\x7F`. The expectation for the `\x01\x7f\\x41` name changes with it. Invalid bytes in JSON stay U+FFFD as before. Also worth a look is whether the relay's own listing or any other printer of names goes through this path and needs the same care.

For tests, I add one event whose name strings together a CSI with "2J", an RLO, a NEL and an LRI, and mark it set. In the plain listing it should appear as `\u009B2J\u202Ex\u0085y\u2066` in uppercase hex, matching `\xNN`. In JSON it should appear lowercase. To the round-trip loop I add a name that mixes a literal `\u0041` with a raw RLO and NEL. For every name I also assert that no raw `\xe2\x80\xae` is left in the line, next to the existing check for tab, newline and carriage return. Together these pin both directions: the dangerous characters never reach the terminal raw, and the line still decodes to the exact bytes.

The other edge cases stay as they are: the empty name, a plain tab inside a name becoming `\x09`, and `Sc\xc3\xa8ne` staying untouched as ordinary UTF-8. Their expected lines should not move, which shows the new rule is narrow and does not start escaping ordinary accented text.